Today the deflater treats a compression level of 0 like any non-positive value and uses zlib's default 6, so callers have no way to ask for stored, uncompressed zlib streams. PNG and gzip writers also need a CRC-32 helper. Level 0 should mean stored output, and only negative levels should fall back to the default.

Right now the TIEDeflater constructor maps level <= 0 to 6 and clamps everything else to at most 12 before passing it to libdeflate_alloc_compressor. That makes 0 impossible to reach, even though zlib defines it as "stored". I'll change the test to level < 0, so 0 goes straight through to libdeflate, which accepts 0 as a valid level. The header comment has to say the same thing. I'll check callers that pass 0 expecting the default, because they will now get stored output. A test should confirm that level 0 gives a valid zlib stream that inflates back to the input and is not smaller than it, and that -1 still behaves like 6.

Chunk and gzip writers need the CRC-32 that libdeflate already computes, so I'll expose IECrc32 as a thin wrapper around libdeflate_crc32. Callers then don't include libdeflate themselves, which keeps the forward-declared structs in this header the only trace of it. libdeflate returns its starting value when the buffer is null, so the comment requires non-null data. A test should pin the CRC of a known PNG chunk type and check that chaining two calls gives the same result as one call over the joined buffer.